Two things about roster files need fixing and pinning down. First, printing one team's roster by itself should produce exactly the same bytes, and the same file name, as that team's file from the all-rosters run. A name padded with trailing NULs should be trimmed the same way in both. Second, team names containing DEL (0x7F) should have that character replaced in the file name, just as other control characters and reserved characters are.

The all-rosters run makes one pass over the players and writes one file per team. Unsafe characters in a name become '_': the test shows backslash, colon, '*', '?', quote, angle brackets, '|' and \x01 each turning into one underscore. DEL, 0x7F, probably goes through untouched today. That would put a non-printing byte into a file name, so I want it treated as a control character too. The name "a\\b:c*?\"<>|\x01\x7F" should then give "a_b_c________.txt", with one underscore for each of the eight unsafe characters after "c". The other expected names, including the "(2)" and "(3)" suffixes on repeats and "TeamN" for empty or unusable names, stay as they are.

Printing a single team's roster must not drift from the batch output. The simplest guarantee is for both paths to share the same writing and naming code rather than format separately. In the small-roster test I call the single-team printer with the raw stored name "Bears\0\0" and team number 1. I expect the file at the path it returns to match the expected bytes exactly, line endings and closing text included. That shows the padding is trimmed the same way and the body is identical.